The simplex solver gets slow on large, sparse problems. Every iteration prices every non-basic column against freshly computed duals, so each pivot costs work in proportion to the whole constraint matrix. Phase 1 also needs many pivots before it reaches a feasible basis when entering columns are picked by raw gain alone. I want each iteration's pricing cost to follow the actual pivot, and phase 1 to reach feasibility in far fewer pivots. It must still never cycle on degenerate problems, and it must still report optimal, infeasible and unbounded correctly.

Today chooseColumn takes the phase and the rule, and chooses the entering column by Dantzig's largest gain, with ties going to the lowest column. When pivots are degenerate it falls back to Bland's rule. Each gain is computed by gain(): dotColumn with m_duals, minus the variable's cost. So one choice means a dot product with every non-basic column, every iteration. The matrix is stored only by columns, in m_columnStart, m_rowIndex and m_value. chooseRow also takes the phase as a parameter.

That full pricing is what dominates on wide problems. Most gains barely change after one pivot. The change in each gain is the pivot row of the tableau times a single factor. So I will keep the gains in a per-position array and update them from row p of the tableau. To get that row cheaply I need row p of the basis inverse, and then only the matrix rows where that row is non-zero. That means keeping a second, row-major copy of the non-zeros: row starts, column indices and values. Working row by row, only the structural columns those rows touch are visited, and I collect them in a touched list with a marker array. I also need to map each variable to its position in m_nonBasic, with -1 while it is basic or dropped, so that a touched column finds its gain slot.

For phase 1 I will scale each gain by a devex weight. Steepest edge would need an extra solve every pivot. Partial pricing would throw away the row information I am already computing. Devex reuses the same pivot-row entries for the weight update and only needs a reference framework, which I reset when it starts. Phase 2 keeps Dantzig's rule as it is. I will keep the Bland fallback for degenerate pivots because it is what guarantees no cycling.

Incremental updates pick up rounding error. If a drifted gain looks non-positive, a phase could end early. So before chooseColumn answers kNone, it recomputes every gain from fresh duals and only stops if that confirms it. Gains are also recomputed at every refactorization, and the solver tracks whether they are fresh so it does not recompute twice. Pricing can be long, so the recomputation returns false when a stop request arrives, and the caller turns that into kStopped. An artificial that leaves the basis is dropped, so its position entry has to become -1 and it must never get a gain slot back. At the switch from phase 1 to phase 2, the costs change completely, so the gains have to be rebuilt and weighting turned off. The phase becomes a member so that chooseColumn and chooseRow no longer take it as a parameter.

Other parts follow from this. The constructor has to build the row-wise arrays alongside the columnar ones. step has to keep the position map and the gain and weight arrays in line when the entering and leaving variables swap places. Loading the entering column into m_alpha becomes its own helper, since it is now needed from two places. I also need to check that BasisInverse gives a transposed solve for a unit vector to produce row p of the inverse. The related factorization change in BasisInverse appends column steps straight from the sparse basis, which fits the same goal of keeping work in proportion to the non-zeros.

Tests should check that known LPs reach the same optimal objective as before, and that infeasible and unbounded problems are still reported as such. A classic cycling-prone degenerate problem must still terminate. After a run of pivots, the updated gains should match gains recomputed from scratch within tolerance. A stop request should still end the solve cleanly, including when it arrives during pricing.